Constants across the agent simulator and its tests are named with a leading "k" prefix (kDeviceGrant, kLetters, kScheme, kNow, kDigits and others). That does not match the naming convention the rest of the codebase is meant to follow, which spells constants in upper snake case. The mix makes the code read inconsistently and invites reviewers to flag the same thing again and again. The wanted outcome is that these constants follow the upper-snake-case convention everywhere. Behaviour must not change: the same grant string, the same user-code alphabet, the same bearer parsing, and the same hex output.

In the credentials file the constants live in three places. The device-code grant URN sits at namespace scope and is compared in CredentialsState::token to route requests to poll_device_code. The user-code alphabet is a function-local static in make_user_code, which indexes it by a byte taken from random_hex modulo its size. The "bearer " prefix is a local constexpr in bearer_token, used both for the size and case-insensitive comparison and for remove_prefix. They all carry the k prefix. That is purely a naming mismatch, so the fix is a rename to DEVICE_GRANT, LETTERS and SCHEME, not a restructure.

I am keeping each constant where it is rather than hoisting the repeated ones into a shared header. The test files declare their own DEVICE_GRANT, and the hex-digit table appears in two places. Merging them would widen this into a refactor with linkage and include questions, and keeping scope unchanged guarantees nothing else moves. Every use site has to be renamed with its declaration. In bearer_token that means the size check, the substr comparison and remove_prefix. In make_user_code it is both the index and the size. Because these names are local or sit in an anonymous namespace, a missed reference fails to compile instead of silently binding to something else. The one risk is an upper-case name colliding with a macro. SCHEME, LETTERS or DIGITS could plausibly be defined somewhere, so that is worth a quick check.

The same rename runs through other files: tests (DEVICE_GRANT, and NOW_SECONDS instead of kNow, since a bare NOW is vague), the demo-turn builder's TITLES and ANSWER_HEAD/ANSWER_BODY, the hex-digest tables, and the link-scheme list. The existing tests are enough to pin this down. The device-flow tests exercise the grant string, the user code must still match four letters, a dash, then four letters, and the bearer and token paths are covered. They should all pass unchanged apart from the renamed identifiers.